When a rank pass covers only part of the data file, the readahead step that pulls file pages in ahead of the scan can reach past the pass's last record. It keeps populating pages up to a fixed stretch or to the end of the file. For a pass near the start of a large file, that is wasted I/O and memory pressure on data this pass never reads. Readahead should stay within the records the pass actually covers.

In rankPass the loop walks `count` records starting at record `first`. Whenever the current key position plus a record's length passes `mappedTo`, it calls mapAhead. mapAhead rounds `at` down to a 4096-byte boundary and asks madvise with MADV_POPULATE_READ to bring in everything from there up to the smaller of start plus a 2 MiB stretch and the file's byteLength. The pass's own extent never enters into that bound. On the last stretch of a pass that ends mid-file, up to the full stretch past the pass's last record gets populated for nothing.

The fix is to give mapAhead an upper limit. rankPass works out passEnd as (first - 1 + count) * recordLength, the byte just after the pass's last record, and passes it in. mapAhead then takes the minimum of the three bounds. I am keeping the byteLength clamp inside mapAhead instead of relying on callers, so a limit larger than the file stays harmless. The `mappedTo < byteLength` guard in the loop stays as it is.

One edge case: mappedTo now tops out at passEnd rather than byteLength, so the loop may call mapAhead again near the end. The last record's at plus recordLength can exceed passEnd because of the key offset. Then end equals passEnd, the madvise covers only the tail, and nothing breaks. Any other callers of mapAhead probably need the new argument too, and I still need to check for them. A test should pin down that a pass over a small middle range of records still produces the same ranks.